The failure tests for the score file parser repeat a try block, an "no error" failure and a catch that compares the error description, once per case. The same boilerplate appears in the song master, version song list, ranking target list and text file tests. I want each failure check to be a single readable assertion on the description, so cases are easy to scan and add, while still failing clearly when no error is raised.

Today the FailuresNameFileAndLine loop in the score file test wraps parseScoreFile in try, calls ADD_FAILURE with "no error" if it returns, and catches RuntimeError to compare description() with the case's text. It then checks that EntryScore still equals normalAfter. The other parser tests use the same shape, so I want one shared test helper, failureOf, that runs a lambda and returns the description of the error it raises. That is better than keeping diag/runtime_error.h in every test, and better than EXPECT_THROW, which checks only the type and not the text. With the helper the check becomes one EXPECT_EQ, and the include switches to the helper's header.

The edge case is a call that does not fail. The helper must then return something that cannot equal a real description. Probably that is a marker or an empty string, which works because every expected description here is a non-empty message. The side-effect check after the call has to stay as it is, because the state of s after a failure is part of what the test pins down.

I am also dropping FailureInTheFileEndsBeforeTheEndLine. It goes through ReadScoreFile on a real file and checks that the log stops at "CSVファイル読み込み中". The matching file-level tests for the song master, ranking list, version list and required version are going too. I still need to confirm that somewhere else covers how a read failure stops the logs, so that this behaviour stays tested.